Each data folder has its own game lock, so two launchers can still start the game at the same moment, or start it while another launcher is installing, rebuilding or fetching the online menus, as long as they point at different data folders. Each one makes its last "is the game running?" check and then starts, and both checks can pass. What is wanted is one game per user across every data folder. A start should be refused plainly while another launcher starts or builds, and a build should be refused while a start is under way.

Today a start guards itself with hold_game and the per-data-folder game.lock, and the setup run asks tol::game_free just before it mounts the disc. Neither spans data folders. Between one launcher's last check that no game process runs and the moment its game exists, another launcher using a different folder can pass the same check. I want one per-user file, start.lock, under user_lock_dir. A start takes it exclusively once attach and mount are done and keeps it until the game's process exists. The lock is close-on-exec, so on the command line the exec ends the hold. A build takes it shared for its whole run and calls game_free under it. So the final check and the start become one step for every launcher of this user.

A flock is never waited on here. A start that finds the lock taken probes it shared to tell a build, which is refused with InstallElsewhere and the kBuildingElsewhere text, from another start, which gets the usual held_elsewhere wording. A window's rebuild can run beside its own Play, so a start in a process whose own build holds the lock cannot take it exclusively. I count this process's builds under a mutex, and when one exists the start only checks the game processes. If the lock cannot be tried at all, it stops nothing and holds nothing. The hold is a move-only UserGameHold whose destructor lowers the count when it was a build.

The setup's prepare_steps now keeps this hold instead of calling game_free alone, which means threading the hold through its signature. A table test should cover start and build against nothing, against another launcher's exclusive hold and against its shared hold, with the expected refusal kinds. It should also check that a start goes on beside this process's own build.